When a page sends a large body to a command, the whole body is read on the main loop before the command runs, so the window freezes while it arrives. Answers are also slow: a command's JSON text, which can be tens of megabytes, is copied again on the main thread before it is sent back. Bodies should be read off the main loop, together with the command that uses them, and a large answer should move through to the page without being copied. Calls in the same group must still run in order, and the main loop must keep answering other calls meanwhile.

Today `receive_scheme_call` sets `call.body` to a lambda that calls `read_body`. That function fetches the request's input stream and reads it to the end in 64 KiB pieces through a stack buffer, appending each piece to a string. The shell calls this lambda once the call passes its check, and that probably happens on the main thread. The script-message road is built the same way: `call.body` reads the page's value through `body_property`. On the way back, `encode_answer` takes a const reference, so a `JsonText` answer has its whole text copied into `encoded.body` on the main thread.

I am splitting the body into two steps. `openBody` still runs on the main thread after the check, but it returns a `BodyReader` that the shell runs with the command, on whatever thread that command runs. For the scheme road, opening means getting the input stream from WebKit, and the reader then pulls the bytes. The stream holds WebKit's own record of the request body, which is counted without locks, so the reader must not drop the last reference on a worker. I wrap the stream in a `shared_ptr` whose deleter sends the unref back to the main loop with `g_idle_add`. That holds no matter which thread reads the stream, or whether the reader ever runs at all.

The script-message road is different. Its body lives in a JSC value, and only the main thread may touch the script engine. Reading that value lazily on a worker is not possible. So `openBody` pulls the text out right away and hands it to `reader_of_text`, which moves the string out when it is called instead of copying it. That road gains no off-thread reading, but it fits the same shape. The test fixture changes the same way.

For reading the stream I am dropping the stack buffer. It copied every piece twice: once into the buffer and again into the string. `read_whole` instead uses `resize_and_overwrite` to open at least 64 KiB of free room past what is already held, or the full current capacity if that is larger. It reads straight into that room, so growth stays geometric. The callback returns the held length plus the bytes read, clamped at zero, so a negative return (an error) leaves the text as it was and ends the loop like end-of-stream does. This matches how `read_body` stopped on any `got <= 0`. A null stream gives an empty reader.

The answer side changes with it. `encode_answer` now takes an rvalue, so the `JsonText` string moves into the body. The completion lambda on the scheme road and `script_message_reply` both pass the answer along by move. In `script_message_reply` I have to note whether the body is `Bytes` before the move, because the variant must not be read after it. The benchmark caller now builds a `CallAnswer` copy explicitly. Any other callers of `encode_answer` still need a look.

Tests should pin down two things. First, an encoded `JsonText` body keeps the same data pointer as the original text, which proves it was moved and not copied. Second, a command whose body reader blocks is never read on the main thread. While it waits, another call still gets answered. A later call in the same in-order group does not answer until the body arrives, and it then sees the stored value. That test must avoid ASSERTs before releasing the reader, or a worker stays blocked forever.